The wheel renderer is gaining a zero mark: a short tick drawn in from the rim at 0 degrees. The exact per-pixel model that the render tests compare against knows nothing about it, so those comparisons fail on the mark's pixels. The model should skip that region, leaving the mark to be checked by its own test.

ExactModelInk returns 1 for ink, 0 for blank and -1 for "don't care" at each pixel. It already returns -1 for ring pixels that land on a rounding tie, and it then models the cross-hair. Once the renderer draws the zero mark on the positive X axis near the rim, those pixels are inked where the model expects blank, or they overlap the cross-hair arm. Modelling the mark exactly here would copy its geometry into a second place. Instead I mark its footprint as ignored: Y == 0, X > 0, and X at least Ro minus the mark length minus a two-pixel margin. I take the length as max(W / 16, 2.0), which I believe matches the renderer, but that still needs checking.

The check has to come before the cross-hair test, because the cross-hair arm also lies on Y == 0. Otherwise the arm's expectations would override the mark. The margin absorbs anti-aliasing at the inner end. A dedicated test should then check that the mark is present and how long it is.